When a subject has more key colour than a pale backdrop sheet, such as a bright leaf in front of a pale green sheet, the cells it covers are taken as backdrop. Their high excess then distorts the backdrop estimate. Such cells should be left out of the measured backdrop, so that vivid subjects on pale screens key properly.

Today estimateFields measures the backdrop, computes cell means and grows the backdrop into neighbouring cells. It then looks for dark subjects and decides whether the backdrop is usable. A cell's measured backdrop is its samples of the highest excess. Where a leaf holds more key colour than the sheet, those samples are the leaf's, so the cell counts as backdrop. Nothing compares it with its neighbours. The dark-subject pass only catches the opposite case.

I'll add a pass after growBackdrop and before darkSubjectCells. For each measured, non-flat cell, it averages the excess share (clearExcess over k) of the measured flat cells in its 3×3 neighbourhood. It drops the cell if its own share is above that average by more than a new keyierShare parameter, defaulting to 0.1. The pass writes into a copy of measured, so a cell dropped earlier in the scan does not change its neighbours' averages. Flat cells are never dropped. A cell with no flat measured neighbours is kept. A cell with k of zero counts as share zero. Comparing with nearby flat cells rather than the global typical share lets lighting drift across the sheet pass. Tests should cover a bright leaf, shares just below and above the margin, a flat centre, and no flat sides.